The balloon style code currently depends on the shell's resource header and names its click action with a raw menu resource ID. A value of zero stands for "no action". This ties notification styling to Win32 resources. The agent's balloon styles should name what a click does in the tray's own command vocabulary, and "no action" should be explicit.

Right now StyleOf returns a BalloonStyle whose second field is a UINT. For NewMessages it holds ID_OPEN_CONSULT_PAGE from shell/res/resource.h, cast to UINT. For Warning it holds 0, which serves as a sentinel for "clicking does nothing". That is the only reason this file includes the resource header. It also means any consumer has to know that 0 is special and that other values are menu IDs. I want the field to be an optional Command, so NewMessages maps to Command::OpenConsultPage and Warning maps to std::nullopt. Then the header include can go.

BalloonStyle's declaration in notification_style.h has to change with this. Command must be reachable from that header, and <optional> probably needs including. Whatever reads the field, probably the tray that handles balloon clicks, must switch from comparing IDs to checking the optional and dispatching the command. The tray construction is also being reworked alongside this. I still need to check every place that reads the old UINT. A test should confirm that NewMessages yields OpenConsultPage with NIIF_INFO | NIIF_RESPECT_QUIET_TIME, and that Warning yields NIIF_WARNING with no command.